Tests and code reach controls by their raw designer names, such as "外形框31", "透明标签6" and "图片框1". Those names are hard to type and say nothing about what the control is. A mistyped name only fails at run time. Tests are also tied to one window's design header. Wanted: tests and code refer to the top bar, the company title, the hint line and the other controls by their meaning.

Right now the top-bar hint test builds its references with `Main(kTopBarHint)` and `Main("外形框31")` and reads the company name through `Main("透明标签6")`. It gets all of these from the main window design header. `TopBarHint` itself does the same thing in `Create` and `BarOpened`. Nobody reading these calls can tell what the strings stand for. Other tests repeat the same literals: the start-up test, the config-window test and the Qt designs test. A typo becomes a lookup failure when the test runs, not a compile error. I want one shared set of named accessors, each returning a `ControlRef`: `TopBar()`, `CompanyTitle()`, `TopBarHintLine()`, `StagePicture()`, `DrumLabel(n)`, `PrizeCountChoice(Prize)` and so on. They live in a controls header that both windows' users can include. That is better than adding more `k...` string constants next to `Main`, because those would still leave callers choosing the window and the literal themselves.

In this test the change is mechanical. I swap the include and replace the four references. The assertions stay exactly as they are: the bar top is 0 when open and below 0 when closed, the hint stays invisible, the ini contents are checked, and the title reads "星光科技". The test should keep pinning those behaviours. The accessor for the hint must resolve to the same control that `TopBarHint` hides, so both sides need to use `TopBarHintLine()`. Every caller in the other tests has to move to the new header as well. That includes loops over draggable names, which become a list of `ControlRef`.